Every time a decoded picture is let go, the picture buffer pool walks all of its blocks looking for ones it can free. This happens whenever the returned picture is not kept as a spare or the spare list is over its limit. In steady playback most blocks still have pictures out, so the walk almost never frees anything and costs time on each picture. The walk should run only when a block can actually be freed.

Right now letGo decrements the block's out count and checks the guard. It pushes the picture onto m_spare when its size matches m_spareSize and the pool is not released. Then it calls takeIdleBlocks(keep) whenever the picture was not kept as a spare or the spares exceed keep. That scan runs over m_blocks on the mutex even when every block still has a picture out. A block can only be freed once its out count is zero, so I'll keep a count of such blocks in a new member, m_idleBlocks. I'll document it after m_spareSize and skip the scan when it is zero. This is cheaper than indexing idle blocks separately, and the decision needs only the count.

The count has to follow every change of out. In takeSpare, when out goes from zero to one, I decrement it. In letGo, when out drops to zero, I increment it. In takeIdleBlocks, each erased block was idle, so I decrement it there. The place where blocks are first created and any release path that clears m_blocks still need a look. A fresh block probably starts with pictures out, or else must add to the count. A test should take and let go pictures across several blocks. It should check that blocks still get freed once all their pictures return, and that the count never drifts or underflows.